Turning a code-page code into text on the Chinese (GBK) code page gives wrong results for codes that are not a character. A lone lead byte is quietly dropped. A pair whose first byte is not a lead byte turns into two characters. Every code should give exactly one character, or fail, so that decoded code lists can be trusted.

Right now fromCode maps ASCII directly. For any other code it builds one or two bytes and hands them to the converter, so the converter decides the result. When 0x80 or 0xFF stands in the high byte, or 0x7F in the trail, the converter reads each byte on its own and returns two characters. A lone byte such as 255 turns into a character of its own, and a code above 0xFFFF is cut down to two bytes. I want fromCode to map 0x80 straight to the euro sign and reject every other single byte. It should also reject any pair whose lead is outside 0x81–0xFE or whose trail is outside 0x40–0xFE or equals 0x7F. Checking the pair before reading it is clearer than guessing from the output alone. Even so, I still reject a result that is not one character or that is U+FFFD.

The code-text tests need rows that pin this down. Codes above 0x7FFF arrive as signed 16-bit values, so I write 0x80A1 as -32607, 0xFFA1 as -95 and 0xD67F as -10625. Since a failing code keeps nothing decoded before it, these rows expect an empty string. The rows for 255 alone, euro from 128, and 0xAAA1 (written -21855) giving U+E000 are also needed. That last one shows user-defined pairs still decode. A range test in the VB tests probably checks every code both ways.